The terminal's sync command decides its exit status by comparing the last status text it received with two fixed player-facing sentences ("all up to date" and "no subscriptions"). The view also has to check whether a status line is a per-file progress line by rebuilding that text from the sync's download records. This ties the exit code to the exact wording, so changing a message or translating it quietly breaks success detection. The sync should report what happened as structured events, and tell its caller directly whether it ended up to date, failed, or unsettled.

Today CWorkshopSync pushes finished wide strings into the view through SetStatusText: kTextSteamInitFailed, kTextWaitingForSteam, kTextSubscriptionsTimedOut, FoundSubscriptionsText, NameStatusText and so on. RunSync keeps the view's LastStatus and calls EndedWell, which compares it to kTextAllUpToDate or kTextNoSubscriptions. Because the rotating per-file line can also be the last text, RunSync installs a progress-line test that walks sync.Downloads() and rebuilds ProgressLineText for each unfinished entry. It has to clear that test before the sync is destroyed. All of this depends on string equality.

I'll have the sync report typed SyncEvents through the view interface instead, with kinds like LoggedOff, ListFailed, NoSubscriptions and AllUpToDate, plus a separate OnDownloadProgress for the per-file line. The header gets a small private Report helper and a SyncOutcome enum with Unsettled, UpToDate and Failed. The sync tracks two flags: m_failed is set at every failure point (not logged on, list failed, details failed, download failed, copy error), and m_allSettled is set when "no subscriptions" or "all up to date" is reached. Outcome() should let failure win over settlement, return UpToDate when settled, and otherwise return Unsettled. That covers a run that stopped before everything finished, for example after a timeout. I'll rename ShowBarFull to FinishAll, since it now also reports AllUpToDate and ends the sync. IsFinished keeps its meaning: the play-with-mods button was given back, whether by success or by failure. A details failure ends the sync but leaves the pending count alone, so it needs the failed flag as well.

RunSync then maps only UpToDate to kSyncDone and drops EndedWell and the progress-line test. The window view and the terminal view both need to build their texts from the events. Tests should check that no subscriptions and all-installed give UpToDate, that any failure gives Failed even if a later download finishes, and that an interrupted run gives Unsettled.